`LongestCommonSubsequence::reaches` only stops early for patterns that fit in one or two 64-bit words. For longer patterns it computes the full subsequence length and then compares, so callers that only want to know whether a threshold is met pay for the whole text every time. Long names should get the same early answer: stop as soon as the threshold is certainly met, or certainly out of reach. The answer must still match the full length exactly for every pattern length, and an empty pattern should simply not reach any positive threshold.

Today `reaches` returns true at once when `needed <= 0`. When `words_` is above 2 or is 0, it falls back to `lengthWith(text) >= needed`. Only the one-word and two-word cases run the bit-parallel row with periodic checks, through `reachesCounted` on x86_64 when `processorCounts_` is set, or through the plain variant otherwise. So a pattern longer than two words always scans the whole text. The early exits are exactly what makes `reaches` cheaper than `lengthWith`, and that path is what long patterns miss.

I'll write a general multi-word version of the same loop. The row lives in a vector with one 64-bit word per pattern word, and each text character updates it with the usual step, `sum | (held - kept)`. The addition now has to carry from each word into the next, so I take the overflow from both `held + kept` and the incoming carry and pass it on. Every eighth character I count the matched positions with popcount under `positionsBelow`, clamped to `patternLength`. If the count meets `needed`, I return true. If the count below `positionsStillCounted(patternLength, remaining)` plus the remaining characters can't reach `needed`, I return false. This mirrors the short-pattern check rather than inventing a new bound. I considered calling `lengthWith` in chunks, but that would duplicate state handling. Templating the existing routine on word count only covers the counts written out (the one-word and two-word instances picked at run time), so it can't serve every longer pattern. So I use one always-inline body, wrapped twice: a plain wrapper and a `target("popcnt")` wrapper. `reaches` picks between them on `processorCounts_`, the same way the short cases do.

To avoid allocating on every call, I reuse a row buffer `row_` on the object. Since `reaches` is const, that member probably has to be declared mutable, and the header needs it added if it isn't there yet. That also makes concurrent `reaches` calls on one object share the buffer, which I should check against how callers use it. `words_ == 0` means an empty pattern, so the subsequence is 0. With `needed` already positive, returning false directly is correct and skips building `Masks`.

Edge cases follow. The last word is partly filled when `patternLength` isn't a multiple of 64, and `positionsBelow` with the clamp keeps the garbage bits out of the count. The carry out of the top word is simply dropped. A text shorter than eight characters never hits a periodic check, so the final count after the loop decides. The same happens for a tail that ends between checks.

The test should check that for any nonempty pattern, `reaches(text, lengthWith(text))` is true and `reaches(text, length + 1)` is false. That pins the early stop to the exact length in both directions. I'll add this to the fuzz target using the fuzzed codes as pattern and text, so lengths above 128 and the word boundaries get exercised.